When status samples stop while the driver stays connected, neither the recording nor the chart shows it. This happens when the RS485 Modbus page is open, when polling pauses for a settings request, or when the driver stops answering. The CSV simply skips time, and chart lines bridge the hole. The gap should be marked once, with the reason written in the file, and the recording should keep going.

Today a sample is either a Reading or Disconnected. The only way to break a line or mark a hole is the Disconnected marker, and the recorder treats any non-reading sample as the end of the recording. A stop on a live connection therefore cannot reuse it: it would end the recording, and the row would claim the driver went away. I'll add a third kind, Gap, with a reason carried in the Sample. A gap sample starts as a copy of the disconnected marker, so it has no values and charts break the same way. It then gets its own kind and reason, and the CSV event text states why, such as "no samples: RS485 Modbus page shown". The recorder must end a recording only on Disconnected, not on any non-reading sample.

The marker should go in once per stop. The recorder's entry point adds nothing unless the newest sample in the ring is a reading. Repeated register replies or watch expiries then add no more rows until readings resume, and nothing is added after a disconnect. The form reports the Modbus page when registers arrive while ReadRegisters is the polled command, and NoAnswer when the answer watch expires while connected. The PollingPaused trigger probably still needs wiring. Tests should pin that switching to the register page pushes exactly one extra sample and that it is a Gap.